Control points can only be added, removed or cleared one edit at a time. When someone types a change into the control points' table, the whole new set should replace the old in one step. That means one refit and one undo, with nothing happening if the list is too long.

The edit variant has operations to add a point, remove one and clear them all, but none that installs a whole list. I could replay a table change as a clear followed by one add per row. That would cost a refit per edit and leave the user many undo steps for a single typed change. So I am adding one more alternative to the variant that carries the full vector of points. Its comment sets the limit: with more than 100 points, nothing happens. Apply enforces this against kMaxControlPoints, then resets m_nControlPoints and m_nCoef, re-adds each point and calls Recalculate once.

Every visitor over the variant now needs a case. Recalculates returns true. IsInForce returns false. Changes is true only when the list fits and differs by x and y from the points in force. ApplyRecorded has to store every current point the way ClearControlPoints does, so I will share that code. Tests should cover an oversized list leaving the document alone, an identical list counting as no change, and undo bringing back the original points in order.